Several test fixtures repeat the same engine setup in SetUp: write a test installation, point the engine's settings places at the temp directory, construct the engine and start it. Factor this into a single shared setup so that every fixture starts a test engine the same way and later changes touch only one place.

Today each fixture's SetUp calls testing::WriteTestInstallation for the temp dir and edition. It builds EngineOptions with places from testing::TestSettingsPlaces, does make_unique<Engine>(frontEnd, options) and asserts StartEngine. The word lookup, report and tagged lemma fixtures all repeat this word for word. I want a helper in the testing namespace, in a new test_engine header, that takes the directory, the front end and the edition. It should return the started engine, or nullptr if writing the installation or starting the engine fails. The fixture then only checks ASSERT_NE(engine, nullptr).

Returning nullptr and asserting in the fixture keeps gtest's fatal assertion in SetUp, where it aborts the test properly. An ASSERT inside a helper would only return from the helper. One edge case is that the front end is stored by the engine, so the helper takes it by reference and the fixture still owns it. TearDown code such as ReportTest's StopEngine call stays as it is. Other fixtures with the same pattern probably exist and still need a look.